Tests of the schedule rules, wallet and survey methods can only reach a signed-in state by going through a real sign-in. We need a test-only control that sets or clears the current session directly, so signed-in behaviour can be tested without the sign-in flow.

Right now SessionOperator and SessionAccount read context.Session(). They return 0 and set LastError to NotSignedInText() when nobody is signed in. The test controls registry already has family controls for surveys, wired up in RegisterFamilyTestControls, but nothing exposes the session itself. I'll declare a RegisterSessionTestControl next to the session helpers in this header, which already holds them, and register it from RegisterFamilyTestControls ahead of the survey controls. The control is named "session" and takes accountId and operatorId.

The one edge case is consistency. A pair of zeros signs out with no lookup. Any other pair must name an operator found through Store().OperatorById whose AccountId matches the given account; otherwise the control throws EServerError, so a test can't build a session that real sign-in could never produce. Tests should pin down four things: setting a valid pair, signing out with zeros, rejecting an operator that belongs to another account, and rejecting an unknown operator.